The HostPlatform test that writes resources and then opens the book on this host hands the resource writer cabinet data that is gone before Commit runs. The writer uses that data only at Commit, so the test should keep it alive until then.

In ResourceUpdatesAndBooksOnThisHost, the test builds each cabinet with cabmaker::StoreCabinet and passes the result straight into WriteRCData as a temporary. That string is destroyed at the end of its statement. TResourceWriter probably keeps a reference or view to the bytes and reads them only when Commit writes the update. If so, Commit sees data that no longer exists. The test might still pass by luck, or it might write garbage into the program, which makes the book load afterwards meaningless.

The fix is to build both cabinets first, as named locals that outlive the writer, and only then call WriteRCData with them. I could make the writer copy its input instead, but that changes its contract for every caller. The test should respect how the writer actually behaves. A short comment will explain why the ordering matters. The book load that follows still checks that the written resources are readable on this host.